Listing a folder costs more system calls than it needs to. On top of reading the entries, each folder listing pays for two fcntl calls and a status of the folder itself. On trees with many small folders this overhead adds up. Folders should be listed with only the calls that reading the entries requires. Behaviour must stay the same. Large folders that need several reads must still report every entry exactly once, with its own status. A folder that vanishes partway through, or a stop request, must still end the listing cleanly with whatever was read.

Today listDirectory opens the folder with O_DIRECTORY and O_CLOEXEC and hands the descriptor to fdopendir, held by a unique_ptr with a closedir deleter. It then walks readdir. For each name it skips "." and "..", filters by the d_type hint and the pattern, and stats the entry relative to fd before calling onEntry. The per-folder cost comes from the DIR stream: setting one up spends two fcntl calls and a status of the folder that we never use. Since we already have our own descriptor, the stream adds nothing.

I will read the directory directly with getdents64 into a stack buffer of 32 KiB, aligned for dirent64. That size holds most folders in one call. This is better than keeping the stream and trimming around it: nothing in the readdir path lets us skip those calls. The inner loop advances by d_reclen before any of the skip paths run, so a skipped entry cannot stall the walk. The filtering and stat logic stays exactly as it is. Because the descriptor is no longer owned by a DIR, I need a small non-copyable guard that closes fd when the function returns. That lets the separate close-on-fdopendir-failure path go away, along with the <memory> include. I should probably also check that the toolchain's libc declares getdents64, since older ones do not.

Now the edge cases. When getdents64 returns 0 the folder is done. A negative return, such as a folder removed midway, also ends the listing with true, so what was read stands. That matches how a null from readdir used to end the loop before returning true. The stop flag is still checked before each entry, and it now returns true directly instead of breaking out first. The open failure still returns false, as before. Entries may disappear between the read and the stat, and statEntry still filters those out.

The risky part is the loop over several buffers, so a test should force many reads. I plan to create 1500 files with 240-character name stems, each written with a distinct size equal to its index. The test then asserts three things: listing succeeds, every name is seen exactly once, and each reported size matches its own file. That shows nothing is dropped or duplicated at buffer boundaries, and that each stat lines up with the name it came from.